When the engine reads one figure of a food-additive number twice, once as a digit and once as a look-alike S or round letter, the number word keeps the stray letter. "E4S52iii" comes out as read instead of E452iii, and E650 read with a doubled five keeps its S. The extra character should be dropped when the digits around it, without it, make exactly a number's three digits. A case like "E5S3", which may really be E553, should still be left as read. Numbers with a doubled figure are currently missed.

Today NumberWordReading::read takes each character's first choice and repairs the word in place. Inside digitFor, a round or S-shaped letter among digits is replaced by the first digit the engine offered for it. There is one exception: if a neighbouring digit offers this letter back while the letter offers that digit, the code treats it as one figure read twice and puts no digit in. The word then stays as read. That is why the test list that leaves words alone currently expects "E/4/S 5 8/5 S 8/2/i/i/i" to give "E4S52iii".

Leaving it alone is only half right. Putting in a digit would give E4552, which is wrong. But the doubled figure is still a character too many. When the digits on both sides of the letter add up to exactly three, and the run starts a number, the letter is the duplicate and should go. digitFor can only put a digit in place of a character and has no way to remove one, so the decision belongs before that step.

I plan to add a pass, figureReadTwice, that scans the characters for a round letter or S whose first choice sits between two digits' first choices. It must pass the same read-twice test against either neighbour: the neighbour offers the letter and the letter offers the neighbour's digit. It then walks left and right over the run of digits. If the run opens the word, or follows something isNumberPrefix accepts, and the digits on the two sides total three, it returns that index. read() erases that character and calls itself again, so the bracket handling, numeral and letter rules all run on the cleaned sequence rather than needing a special case each. The recursion ends because every call removes a character.

The bounds need care. The scan starts at index 1 and stops before the last character, so both neighbours exist. A character with no choices reads as an empty string, which is neither a digit nor a letter. The three-digit count is what separates "E5S3" from a real doubling. There only two digits surround the S, so it may be E553, and it should stay "E5S3" with no digit put in by digitFor, exactly as before. A doubled figure inside a longer run, or after something that is not a number prefix, should also be left untouched. Only the first match is acted on directly; any later one is found on the recursive call. I should check that isNumberPrefix accepts E and the currency signs the engine takes it for, as the examples expect.

The comment above digitFor also needs rewording. It should name "E5S3" as the case that keeps its letter rather than "E4S52iii", since that one is no longer left as read.

For tests, the "E4S52iii" case moves into the list of words the engine's offer corrects, now expecting "E452iii". I'll add "E/6/5 S/S 5 8/0/," giving "E650,", where the S doubles the five on its left. The leave-as-read list gains "E/5 S/S 5/3" staying "E5S3", which pins the three-digit condition. Realigning that list's comments afterwards only changes spacing.